The tile map renderer binds the texture of the first lookup entry every run, even when no visible cell uses it or nothing is drawn at all. Texture binds should happen only for tiles that are actually drawn, with one bind per change of sheet.

Right now `Run` binds `map->lookup[0]` before the loop whenever that entry is non-null. It tracks the state with a `bound` flag and a `boundId`. Inside the loop it rebinds when nothing is bound yet or when the tile's `getID()` differs. Entry 0 is not necessarily drawable: `IsDrawable` may skip it, and the culled visible range may not contain it. So that first bind can be wasted work, and it also leaves a texture bound that no tile here needed. I want binding to be purely lazy. The first drawn tile then binds its own texture, and later tiles rebind only on a change of sheet.

Rather than keep the flag, I'll start `boundId` at ~0u as a sentinel, since no texture is given that name. The first comparison then always fails and triggers a bind, and the `bound` variable becomes redundant. The one edge case is a real texture ID of ~0. I'm relying on that never occurring, and I'll note it in the comment. Draw order is untouched, so blending stays the same. A test should count binds. It should check that there are zero binds when no visible cell is drawable, that a map whose first drawn tile comes from a sheet other than lookup[0] binds exactly once, and that the sheet is rebound at each transition between sheets.